The expander reads a match's length code in two places. The fast loop looks it up in the length-code table. The careful per-step path decodes the same bits again with its own chain of branches. The two must agree exactly, but today they can drift apart unnoticed. They also treat the all-ones code differently: the table says "length 0", while the step path says 23 bytes with more nibbles to follow. I want a single definition of the length code that both paths use, with the all-ones case meaning the same thing everywhere. Decoded output must not change.

In the step path, the code shifts `a` by `pos` and tests the top bits. Below 3 in the top two bits gives len+2 using 2 bits. Below 15 in the top four gives that value minus 7 using 4 bits. Anything else takes the next nibble as 8+nib using 8 bits, and sets `more` when the nibble is 15. `make_length_table` builds the same mapping over a byte, except that 1111 1111 becomes {0, 0}. That entry is a sentinel the fast loop uses to bail out, and it is the only reason the step path cannot simply use the table.

So I give the all-ones byte its real meaning in the table: 8+15 = 23 bytes over 8 bits. I name that value `kLengthGoesOn`, and "more nibbles follow" becomes "len equals kLengthGoesOn". The last two table branches then merge into one. The step path looks up `kLengthCodes.at[(a << pos) >> 56]`, which reads the same top byte its `b >> 56` read. It takes `used = pos + lc.bits` and sets `more_nibbles_` from the comparison. The fast loop's bail-out test changes from `lc.len == 0` to `lc.len == kLengthGoesOn`. No shorter code produces 23, because 8+nib reaches 23 only when the nibble is 15, so the test is exact.

I could keep the 0 sentinel and special-case it in the step path, but then two decodings would still exist, in a different form. I still need to check for any other reader of `kLengthCodes` that relies on a zero length or zero bits. A test should compare decoded lengths and bits consumed at the boundary bytes 0xBF/0xC0, 0xEF/0xF0, and 0xFE/0xFF. It should also check that a stream whose length reaches 23 still reads its continuation nibbles, in both the fast and the step paths, with unchanged output.